While a camera is streaming, the window reads the image size with every frame and the info pane refreshes status every 100 ms. Each of these reads currently goes to the camera as a control request, flooding the link. Values the camera cannot change mid-acquisition should stop costing round trips.

Today intValue and enumValue on AravisFeatures go straight to arv_gc_integer_get_value and arv_gc_enumeration_get_string_value every time. So each GetImageWidth, GetImageHeight or GetAcquisitionMode during playback becomes a register or memory read. Yet while acquiring, the camera locks Width, Height, OffsetX, OffsetY, PixelFormat, AcquisitionMode and PayloadSize. Reading them once and keeping the result is enough. I don't want a general cache, because things like frame counts and temperatures really do change. So I keep a fixed list of locked node names and store per-name maps for ints and enum strings. The maps are filled on the first read only while a keeping flag is on.

AravisCamera turns keeping on in startStream and off in stopStream, and both calls clear the maps. A stale value therefore never outlives a stream. A write through setIntValue or setEnumValue erases the kept entry, so the next read goes back to the device. The test runs the fake camera with device logging on and counts the logged control Read and Write packets over two seconds of playback. It expects more than 40 frames, fewer than 20 requests, and 512×512 with Continuous still reported.